Tests that need nothing but a reset of globals before and after each test still pull in the shared fixtures header. That header brings in the Qt-dependent fixtures, so these tests cannot build or run without Qt. Give them a fixture they can use without Qt, and label them so they can be run apart from the rest.

Today the shared fixtures header declares GlobalsTest, whose SetUp and TearDown call ResetGlobals, next to ProgramFolderTest and the main-window fixture. GlobalsTest's definitions live in the fixtures source beside ClearRegistry, which calls platform::RegistryDeleteKey with a QStringLiteral. So a test that only wants clean globals still compiles against this header and links a Qt-using file. I will move GlobalsTest into its own header, support/GlobalsTest.h. Its SetUp and TearDown move out of the fixtures source too, probably into a small Qt-free source or inline in that header. The fixtures header then includes it, so ProgramFolderTest can still derive from GlobalsTest and call GlobalsTest::SetUp.

I also need to rewrite the header comment: the fixtures are now for tests that link the forms, and it should point Qt-free tests to the new header. The state, CSV-convert, fuzz and load-speed tests switch their include and gain a noqt ctest label. The build setup probably needs a look, so that noqt tests link without Qt. A noqt test should still see ResetGlobals run around it.